The "jump to definition moves the caret to the definition" test in the project window tests is flaky. It opens `lib.js` and `main.js`, puts the caret on the `greet` call on line 2 of `main.js`, and keeps triggering Jump to Definition until the active tab is `lib.js`. While the TypeScript server is still loading the project, it can answer with the import on line 1 of `main.js` instead. The caret then moves to line 1, and every later try starts from the wrong place. The test should stay reliable whether or not the server has finished loading, and it should only need `main.js` opened.

Right now the test opens both files, places the caret once on block 1 (line 2) of `main.js`, and waits until `cursorPosition.line` reads 2. It then loops inside `waitUntil`. Each pass returns true if the active tab's key path is `lib.js`. Otherwise it triggers `jump` and waits up to 500 ms for `onLib`. The weak point is that the caret is set only once. If an early jump reaches a server that is still loading the project, the answer can point at the import on line 1. The caret moves there, and later triggers ask about the import rather than the call. Whether that ever reaches `lib.js` depends on timing.

The fix is to put the caret back before every try. I'll wrap the positioning in a `placeCaret` lambda that sets the text cursor to block 1, offset 1, and waits until the active tab reports line 2. I'll use it for the first assertion and also at the start of each loop pass, before `jump->trigger()`. If placing fails, that pass returns false and the outer wait tries again. Bumping the per-try timeout would not help, because the caret would still be in the wrong place.

I'll also drop the separate open of `lib.js`, so the test relies on the server resolving the import from the project on its own. That gives a truer test of jumping across files. The test should still pin down the shortcut (Ctrl+Meta+J), that the action is enabled with the caret on the call, and that the active tab ends up on `lib.js`. I'm probably going to move the comment about the server needing time into the explanation of `placeCaret`.